In the folder list, typing a folder's first letters does not jump to it. The display text of each row is indented with spaces according to its depth, so the view's keyboard search compares the typed letters against leading spaces and never finds a match. Typing the start of a folder name should select that folder, whatever its depth.

Right now `DirectoryListModel::data` returns the indented string for `Qt::DisplayRole`: it builds the name, appends `unusableMark()` if needed, turns an empty name into "/", and prefixes `depth * 2` spaces. For any depth above zero, the view's keyboard search calls `match()` with `Qt::DisplayRole` and a starts-with comparison, so the leading spaces defeat it. Only the root row at depth zero can ever match.

I don't want to drop the indent from the display text, because that is how the hierarchy is drawn. Making the view use a different search role would mean changing each view. The cleaner fix stays in the model. I'll add a private role, `Qt::UserRole`, that returns the same name without the indent, sharing the display-role code path so the mark and the "/" fallback stay consistent. Then I'll override `match()` to redirect `Qt::DisplayRole` to that role and pass other roles through unchanged. The header needs the declaration, with the default hits and flags set to starts-with plus wrap. A test should check that matching "b" on display role finds a nested folder named "b…", that `data()` still returns the indented text, and that the root's "/" is still matchable.